The USB and PS/2 keyboard-wedge links write to the scanner without showing any progress or status. Only the RS-232 link feeds the progress bar today. A user writing settings over a wedge link gets no feedback while the write runs and is not told how it ended. Wedge writes should report progress the same way RS-232 writes do. They should also show their status texts in the settings window's first status panel while it is open.

Right now ScannerLink::SetWriteProgress builds a default that sends progress to view_.SetProgress and passes it only to rs232_. SetProtocol records the RS-232 protocol and stores the others, but nothing is passed to a wedge protocol. So USB and PS/2 writes have no sink for progress, and there is no way at all to route status text. I'm adding a SetStatusText with the same shape and keeping both callbacks as members, writeProgress_ and statusText_. Whichever order things happen in, the wedge gets the current sinks. If SetProtocol runs first, the setters loop over protocols_ and dynamic_cast each entry to WedgeProtocol. If a wedge is installed after the setters, SetProtocol hands it the stored callbacks.

I use dynamic_cast instead of keeping typed pointers the way rs232_ is kept. There can be more than one wedge, one per interface slot, so scanning the array is simpler. A null status is allowed and means show it nowhere. The header needs to include the keyboard-wedge header. A test should install a wedge before and after the setters and check that both paths deliver progress and status text.